In the graph forms, the plot pictures draw every line over the drawn curves. The auxiliary grid lines then cut through the plotted data, though they should sit behind it. The axes and their ticks should still stay on top. Labels are also made translucent, so grid lines show through text such as the unit notes, and the legend strip can end up hidden behind the plot picture it overlaps. The graphs should layer the way they did in the original forms: grid under the curves, axes and labels readable above them.

Right now `TwipsPanel::paintEvent` fills the background and blits `canvas_->image()`. After that it walks `lines_` and draws every visible `LineControl` with its colour, width and dash or dot style. So each line control lands on top of whatever was drawn into the canvas, and the gridlines strike through the curves. `make_label` also sets `Qt::WA_TranslucentBackground` on every label. The unsteady form then has to undo that for `Label4[0]`, and the note labels lying on the grid let the lines show through their text.

I'll give `LineControl` a per-line flag saying whether it belongs under the drawing. Then the paint can run in two passes: under-lines first, then the canvas, then the rest. Ordering by position in `lines_` doesn't work, because the canvas is one image and not an item in that list. So a flag it is, and I'll wrap the existing pen setup in a lambda so both passes share it. The flag defaults to false, so panels that never set it keep painting all lines over the canvas.

In both graph forms I mark every `Line1` and `Line2` entry as under, skipping the null slots in `Line1`. Then I set the axes `Line1[41]` and `Line2[2]` back to over. I'll also drop the translucency attribute from `make_label` and from the `Label4[0]` override. Label7 and Label8 get an opaque fill in the graph back colour, and all the Label4 labels get their colour set. `Picture2` gets raised so the legend stays in front. A test should check that an under line's pixels are covered where the canvas has opaque content and that an axis line stays visible there.